The tests that compare the portable kernels against the AVX kernels demand bit-for-bit identical output for every lane. When both operands are NaN, which NaN comes out depends on the operand order the compiler picks, so these tests can fail even though both implementations are correct. The sum-of-squares check already tolerates this, but the per-instruction batch run and the unaligned/in-place test do not. Make them treat any two NaNs as equal while still requiring exact bits for everything else, so the tests stay reliable across compilers.

Right now CheckRun runs each instruction through SR::Portable::Run and SR::Avx::Run over 64 lanes and asserts SameBits over the whole buffer. UnalignedAndInPlace does the same memcmp-based check over 65 elements. The edge-value inputs deliberately include NaNs of both signs and NaNs with payloads. When an operation sees two NaNs, the one that propagates follows whichever operand order the compiler or the intrinsic puts first. So a portable/AVX mismatch there is not a bug, but SameBits reports it as one. CheckSumSquares already handles this by comparing with SameValue, which probably treats any two NaNs as alike and otherwise compares bits. Its explanatory comment sits there.

I can't loosen SameBits itself, because its name promises exact bits. I'll add a SameValues helper that applies SameValue element-wise, use it in UnalignedAndInPlace, and move the NaN comment onto that helper so the reasoning lives in one place. I'll drop the comment in CheckSumSquares. In CheckRun I'd rather loop over the lanes with SameValue directly. That lets a failure report the batch, the lane index and both values, which is much more useful than a bare "batch i" when hunting a real divergence. The cost is one assertion per lane, which is fine for 64 lanes.

The comparison must stay strict for everything that isn't a pair of NaNs. Signed zeros must still differ, and NaN versus a number must still fail. That depends on SameValue doing exactly that, so I should recheck its definition before relying on it. Printing T through the stream also assumes the element types are streamable. That holds for the float types exercised, but I should confirm it for every type CheckRun is instantiated with.